The windows that stay open beside the main window (user variables, solution, error log, function and constant browsers, graph, statistics table, plot info, donate, tutorials, version history) always sit on top of it. Clicking the main window never brings it to the front, so it ends up covered. These windows also open in no fixed place and forget where the user put them. A long solve, plot or benchmark freezes the whole program and cannot be stopped. The side windows should be ordinary windows that remember where they were. A running calculation should leave the program responsive and stop on Esc or a Stop button.

Today every window in the program's window set except the variable wizard is built with the main window as its parent, and the main window owns them all. For the modal dialogs that is right. For the windows meant to stay open beside it, it makes each one transient for the main window, so the window manager keeps them stacked above it. I want those windows to be top-level, with no parent, so the main window can come to the front over them.

Taking away the parent takes away the owner, so something else has to destroy them. I will add a small template, Independent, that takes a freshly built window. It clears the window-type bits in its flags and sets Qt::Window, because a dialog built with no parent would otherwise still carry the Dialog type. It then stores the window in a vector of unique pointers on ProgramWindows and returns it, so each construction line only gains a wrapper and its parent becomes nullptr. The variable wizard stays a child of the user variables window, and the modal dialogs keep the main window as owner. Destruction order matters because the main window holds pointers to these windows for its whole life. So the vector is declared before main_, which means main_ goes first and the side windows follow. The calculator and its message wrapper, declared earlier still, go last.

Placement goes in the same helper. A WindowPlacement object, built from the calculator's data and the main window, watches each independent window. It places the window beside the main window on its first showing and remembers it in bin/windows.ini. It must be declared before the vector so it outlives the windows it watches. In the destructor I call StopWatching. Windows torn down at shutdown were not closed by the user, and their places should not be overwritten by that teardown.

The freeze needs requests to run off the GUI thread. The main window gains a RequestRunner. Once the calculator runs on another thread, any message it raises must reach the GUI on its own thread. So the calculator gets a WindowThreadMessages wrapper around the real MessageSeam, tied to the application object, and not the seam directly. The wrapper must be built before the calculator, which the initializer order gives. With the runner in place, plot info no longer needs processEvents and forced repaints, and its Stop button and Escape go through stopRequested. I connect that signal to RequestRunner::Stop and hand the runner to the benchmark window.

While a request runs, the user variables, graph and statistics windows change what it reads. On busyChanged I disable those three and enable them again when it ends. The lambda captures this, and ProgramWindows outlives the connection because main_ is its context object and is destroyed inside our destructor. I still need to check that the main window disables its own idle-only menu entries the same way and that nothing in SetStartUpHooks assumes a parent.

A test should pin down several things. Each independent window has no parent and has the Qt::Window type. The modal dialogs still have the main window as parent. Tearing down ProgramWindows neither crashes nor writes placements. busyChanged(true) disables exactly those three windows, and busyChanged(false) enables them again. stopRequested from plot info reaches the runner's Stop.